The look-up (picker) window heads its table columns with the raw database field names, for example pinyin-code style identifiers. Users see cryptic codes instead of readable captions such as "编码", "名称" and "拼音码". The headers should show human-readable captions for known fields. A field with no known caption should fall back to its own name, so no column is ever left unlabelled.

Right now `PickerWindow`'s constructor builds the header labels by appending `c.name` for each column in `rows_.columns` and hands that list to `model_->setHorizontalHeaderLabels`. The labels are therefore exactly whatever the row set calls its columns. That is fine for the code but not for people. I want one function that maps a column name to its display caption and returns the name unchanged when it has no mapping. I'll give it its own header, columncaptions.h, so other dialogs that show row sets can reuse it. Hard-coding a lookup inside the picker would keep it from being shared. The constructor then only wraps `c.name` in `ColumnCaption`, and the loop and model stay the same.

In the test, the existing TypingNarrowsAndEnterPicks case already builds a window over the sample columns. I'll find its `QTableView`, read `headerData` for each column horizontally, and expect the three Chinese captions in order. I'll also check the fallback directly: an unknown name like "XYZ99" must come back verbatim. The sample field names have to be in the caption table for this to pass, so I need to check that they are.